When a download fails because a signal ended the extractor or converter, or because the finished file could not be placed in the download folder, the failure message gives a vague or misleading cause. Users should see which step failed and why: the signal, or the system's reason.

Today the header declares diagnoseExtractorFailure and diagnoseConverterFailure besides diagnoseFailure, and both read the tool's output. A tool ended by a signal leaves no decisive line, so its diagnosis falls back to the generic converter failure or to rerunning the extractor. A failed placement has no diagnosis of its own. The download window already knows which step failed and, once it records it, whether a signal was involved, so it should not have to guess from text. I am adding diagnoseKilledTool, which takes the cause and the signal number and sets lastLine to something like "9 (SIGKILL)". The signal is also stored in Diagnosis, so the explanation can say out-of-memory for SIGKILL. When sigabbrev_np has no name for the signal, lastLine is just the number.

For placement I am not writing separate matching. diagnosePlacementFailure passes the system reason through the same path as the converter: DiskFull and PermissionDenied keep their own causes, and anything else becomes PlacementFailed. I am pulling that shared logic into diagnoseStepFailure. The new causes also need key strings, cause and fix text, and the window's dispatch on failure source. Tests should check that each failing step gets the right cause text, and that only an extractor that failed by itself is rerun.